The desktop program can draw a dendrogram for the rows or the columns, but there is no way to cut that tree into clusters from the window. An analyst who wants, say, three groups of rows has to read them off the picture by eye, and has no way to save which item falls in which group. Please add a menu command that cuts the tree of the active side into a chosen number of clusters and colours them in the same window. Add a second command that saves the resulting cluster memberships to a text file, enabled only once a cut exists.

Today CDesktopApp::Execute dispatches tree commands such as kSaveRowTree and kSaveColumnTree, which only write Newick. Nothing partitions a tree. The document layer is gaining CutSideTree, which runs CutTree, applies the marks and notifies the view, and SaveTreeClusters, which writes FormatClusterMemberships atomically only when HasCut holds. The command-line automation also uses CutSideTree. So the desktop side only needs two commands, kCutTree and kSaveTreeClusters, that call into these.

Both commands act on the active side, view->Side(document.switches.rowsActive), not on a fixed row or column as the save-tree commands do. A single cut dialog that follows rowsActive keeps the menu small. Both go into NeedsWindow. In State, kCutTree is enabled when the active side hasTree, and kSaveTreeClusters when HasCut of that side. CutActiveTree rechecks hasTree, since Dispatch may run without consulting the state first. It then asks CCutTreeDlg::Ask, passing CutUnitCount(side) and side.rootHeight, so the dialog can probably bound the count and offer a height. A cancelled dialog does nothing. Otherwise the cut goes through CutSideTree, so the same code colours the tree here and in automation. The window is coloured in place and no new child opens.

The desktop method is also named SaveTreeClusters, which clashes with the free function in the document layer. I call the free one as ::SaveTreeClusters to avoid recursing into the member. The proposed name is built from document.pathName with "-row-clusters.txt" or "-column-clusters.txt". The chosen name passes through CompletedSaveName, so a bare "clusters" probably gains ".txt". I show a message box only when the write fails and left an error. A false return with an empty error means nothing was written, and there is nothing to report.

The test should pin down several things. With a Ward row tree, kCutTree is enabled and kSaveTreeClusters is not. Cutting into 3 through the "clusters" spin box of the "Cut Tree" dialog keeps the window count the same. It should give HasCut, shown marks with exactly three distinct values, and a cut line in the row geometry. Saving to "clusters" should write "clusters.txt", starting with "label\tcluster\n" and holding 10 lines. Switching to columns, which have no tree, must disable kCutTree.